A CSeq value whose number and method are separated by more than one space, or by a tab, does not split cleanly. SIP allows any run of spaces and tabs there. Parsing should accept that, so the number and method come out bare and responses still recognise their method.

cCSeq::Parse splits the CSeq value at the first space. The existing test shows this: "8 INVITE x" yields the method "INVITE x", and "0009" with no separator fails. I expect the code probably takes everything after that first space as the method. So "12  \t INVITE" would give a method with blanks in front of it, or be rejected, and it would not match "INVITE". That matters more now. Header values are trimmed of tabs and rejoined across folded lines, and a response's m_pMethodSIP comes from its CSeq. Lenient senders that pad this field would then leave the response method unrecognised.

My fix is to treat the whole run of spaces and tabs after the number as the separator, instead of only the first space. Blanks inside the method must survive, so "INVITE x" stays as it is. A value with no separator must still fail. The test pins "12  \t INVITE" to number "12" and method "INVITE". It keeps the existing cases for "8 INVITE x", "0009" and the empty string.